Continuing an earlier PST export (skipping what was already saved) breaks when the output has moved or the database comes from a DXL file with another name. The profile still lists the store at its old path, so opening the moved file under the same display name is refused. The search for PSTs to continue also only looks at files whose names match this export, so a renamed or differently-named PST holding the same database is missed. Either way everything is written again. Resuming should find the earlier store by what it holds and follow it when it moves. A mere copy of the store must still be refused.

Today `OpenStoreFile` adds a store to the profile when the profile does not list it. It throws InvalidArgument when the profile lists another file under the same display name. A store whose file was renamed away from its listed path therefore can never be opened again under its own name. The profile entry points at nothing, yet it still blocks the name. `FindPstsToContinue` takes the directory, a name prefix and the database identity. As far as I can tell it only considers files starting with the prefix, so "other-Corvane-6.pst" holding kDbA is excluded today.

For the session, I'll make the InvalidArgument refusal apply only when the listed file still exists. If the listed path is gone, the entry is rewritten to the new path. That is the narrowest rule that lets a moved file follow its entry. A copy placed beside the original still collides, because the original is still there. I'll update the header comment on `OpenStoreFile` to say this.

For the candidate search, I'll widen it to any PST in the directory whose contents carry this database's identity. Files that match the name prefix keep their place even when empty. A file of another name that is empty, or that holds another database, stays out: "archive.pst" with kDbB and an empty "other-Corvane-9.pst" should not appear. `PstCandidates` probably also needs a separate list of the files that actually hold this database. `usable` includes the empty name-matched file while `holding` does not, so callers can tell "continue into" apart from "already has our items". Refused entries (the misplaced-block file, the directory, and the one other refusal) should stay at three.

Tests pin this down. In the session test, I'll create a store, close it and rename the file. Opening the new path should return that path, and `Profile::Load().Find` should report it. Then I'll copy the file back to the old path, and opening the copy should throw `StoreError`. In the candidates test, the expected `usable` order starts with the renamed file, then the empty, nested and oldest files. `holding` should list renamed, nested and oldest. One worry is the ordering: the renamed file has the oldest timestamp argument, yet it sorts first. I'll need to check that the sort key is what I believe it is, rather than guess.